Scripts cannot yet call EXECUTEQUERY or CLOSEALLDATASOURCES, although both exist on the data side. Users need them from scripts. EXECUTEQUERY should run a statement with its parameters bound, return whether it succeeded, and replace the contents of an array passed by reference with the result rows, one array per row. Parameter text that contains quotes or SQL-like fragments must stay an ordinary value. CLOSEALLDATASOURCES should close every work area the source opened and disconnect it, so a script can release the database when it is done.

The script data layer in registerDataFunctions already exposes helpers such as CONVERTEPARAMS, BQSPARSE and QUOTESTR, but not EXECUTEQUERY or CLOSEALLDATASOURCES. A script that calls either one probably fails to resolve the function. The underlying C++ functions exist, so what is missing is the wrapper in the function table plus tests that fix how the wrappers behave.

For EXECUTEQUERY I keep the familiar five-argument shape: statement, two unused slots, a parameter array, and a rows array. I pass the parameters through the existing params conversion and call EXECUTEQUERY with a QList<QVariantList> to collect rows. If the fifth argument is a mutable list, I clear it and append each row as a Value array, converting each cell with toValue. The function returns the success flag as a logical. I could return the rows as the function result instead, but scripts written for this signature test the return value and read the rows from the array, so that has to keep working. Clearing first matters. An array that arrives holding something like 'antes' must come back with only the query rows, and a query that matches nothing must leave the array empty, not untouched. When no fifth argument is given, the wrapper skips the rows. The CLOSEALLDATASOURCES wrapper just calls through and returns NIL.

The tests should pin down four things. First, an INSERT with a string parameter containing a quote and "OR 1=1 --" returns .T., and that exact text comes back from a later SELECT. Second, a SELECT filtered on qtde <= ? with ORDER BY qtde fills the prefilled array with exactly two rows: the inserted row first, then the fixture's feijao row with qtde 2. Third, a SELECT whose only condition is equality with similar quoted text yields LEN 0. Fourth, after DBQUERY opens an area and CLOSEALLDATASOURCES runs, the source has no work areas and lConnected() is false.